When several documents are imported in one run, each document's log text printed by the import command can lose its first lines or repeat error messages. The full log for every document should appear exactly once, with no duplicate findings, and refusal reasons should be reliable.

Right now `executaImportar` records `log.LtLog().size()` before `importaDocumento` runs. Afterwards it prints from that index, or from 0 if the log shrank. The guess is that the load starts a fresh log. But if the fresh log grows back to at least `inicio` lines, the check does not notice the reset, and the document's first lines are skipped. `importaDocumento` uses the same size heuristic in `errosDoLog` to build the refusal reason, so it can fail the same way. Instead of patching the comparison, I clear the log before each document. Everything earlier has already been printed, so the loop can print from 0.

For the refusal reason I stop scanning the log for lines that start with "Erro". I take it from `nucleo.erroCarga()`, keeping "Arquivo não carregado" as the fallback. In the same area, the blocking findings from `achadosSemAtendente` are logged again with `Erro` even when they match a message that the validation's `v.achados` already wrote, which gives duplicates. So I log only the ones that are not already there. Tests should import several files in one run and check two things: each document's lines appear in full even when a later log is longer than an earlier one, and a blocking finding appears only once.